The tree view shows a document only as the node store's own tree, so an array's elements sit directly under their parent with nothing that stands for the array itself. Users want the option of seeing each array as a node of its own. It should be selectable, show its path in the path bar, copy its caption and path, and keep the selection sensible when the view switches in and out of this mode. It matters for reading large structured documents, where arrays are the natural unit to navigate and refer to.

Today the tree model maps every index to a store node. idOf simply casts internalId() to a NodeStore::Id, and everything downstream assumes that each row is a node. The path bar, key handling and the open-state bookkeeping in the view all key on ids. An array has no id in the store, so there is no index to hang it on. The array tree from model/array_tree.h already lays the arrays out as nodes behind opaque handles. The model needs to speak in handles while that tree is active.

I am keeping one model and letting it switch what it presents, instead of writing a second model and swapping it into the view. The view, path bar and actions already hold TreeModel. A reset around the switch, bracketed by new arraysSwitching and arraysSwitched signals, lets the view remember the selected node and restore it. idOf goes through ArrayTree::nodeOf, which yields kNone for an array. isArray tells the two apart, and stepsOf gives a path for either kind, so the path bar and copy actions can format arrays with readerPathText.

The hard part is deciding when the arrays may show. An ArrayTree built over a store that is still growing would go stale, and a filter's VisibleTree speaks plain node ids. So showArrays records the wish and calls refreshArrays, which shows the arrays when they are wanted, no filter is shown, and no load is running. A clear drops the array tree inside the reset, and a filter drops it the same way. A node added one by one also clears the wish, because the array tree cannot take in new nodes. The view's setAsideOpenBelow and reopenBelow must skip their work while arrays show, since handles have no ids. ExpandParentsOf must also expand by index and not by id.

Tests should check the following. idOf returns kNone for an array index, and isArray is true for it. stepsOf on an array yields its reader path. Turning arrays on during a load shows nothing until the load ends. Showing a filter falls back to the store's tree, and clearing the filter brings the arrays back. A selected node survives the switch, and a selected array gives way to its nearest node ancestor.